Screen readers often read our controls by the wrong name. When a control has no name of its own, the nearest label on screen wins, even over its hover text. That label may be a scale mark, a number showing a value, or a menu entry that opens another page. There is also no way for the program to give a control a short description from its language file by object name. Labels that caption a control are read as separate items and get their own tab stop. Names should come from deliberately set sources first, and captions should belong to their controls.

Today AccessibleNameOf tries, in order, the page-set accessible name, the control's own "Caption" property, CaptionBeside, the tooltip, and finally the object name. CaptionBeside does two jobs at once. It returns the text of a label whose buddy is the control, and otherwise it scans the sibling labels and picks the one with the smallest CaptionDistance. The only filter besides skipping hidden labels is that the plain text must be non-empty. So a visible "0", "100" or "%" scale label next to a slider counts as a caption. So does a menu-entry label that merely sits nearby. Because this guess comes before the tooltip, it also overrides hover text that someone wrote on purpose.

I want the name sources ordered by intent. The buddy label is intentional, so I pull it out of CaptionBeside into its own step right after the Caption property. Next comes a description from the program's language file, then the tooltip. The positional guess only comes after all of those, before the object name. For the language file I add a process-wide NameLookup: a std::function from object name to text. The program installs it with SetNameLookup, passing an owner object. I keep the owner in a QPointer so the lookup goes silent once the owner is destroyed, and a later call simply replaces it. LookedUpName returns nothing when there is no live owner, no function, or an empty objectName, and it simplifies the result. I considered storing descriptions as widget properties instead. But the language file already keys text by object name, and one hook avoids touching every page.

To stop bad captions, the positional search skips labels whose kind is MenuItem and labels whose plain text has no letter at all (HasLetters). That drops scale marks and shown values while keeping real words. One edge case stays as before: a buddy label with empty text still ends the search with no caption instead of falling through to the nearest label.

The accessibility interfaces need the label itself, not just its text. So I split CaptionBeside into CaptionLabelOf, which returns the QLabel or null, and a thin wrapper. I also add the reverse query, ControlCaptionedBy. It walks the label's siblings and returns the first one that is not a label, not hidden, takes tab focus, and is not a Decoration, and whose CaptionLabelOf is this label. A hidden or menu-item label captions nothing. This reverse query is quadratic in the number of siblings, but pages are small.

Other places have to follow. The header comment listing the order of name sources must be rewritten, and the new declarations added. The accessible wrappers can now report a Label relation from a control to its beside-caption, and a Labelled relation back, skipping the cases where the buddy relation already covers it. A caption that names a control should also stop being a Link or a tab stop of its own. So the caption's Clickable check and the tab-order code consult ControlCaptionedBy too, and the control becomes the single stop.

Tests should pin down the new name order. With both a tooltip and a nearby label, the tooltip wins. A buddy label beats a language-file description, and the description beats the tooltip. Digit-only labels and menu-item labels never caption anything. After the lookup's owner is deleted, names fall back as if no lookup were set. ControlCaptionedBy should return the focusable sibling for a real caption and null for a hidden label or a menu-item label. Tabbing should skip a focusable label that captions a control.